The setup dialogue does not yet cover the random sequence seeded from the time of day, the factorial table, or the order-18 direction grid. It also does not ask for each subunit's Alms file name, and the log does not echo a free subunit's steps. These are needed so the setup phase runs in full and each run's log records what was chosen.

The Dialogue class already walks the numbered items: log file, project description, number of subunits, symmetry, fitting ranges, initial placement, and fixed_and_steps for each subunit. There is nothing for phase 2, which starts the random sequence from the time of day (shown on the screen) and builds the factorial table and the order-18 direction grid. There is also no step for item 11, the Alms file name. I'm adding one member, start_random_and_tables, for the whole of phase 2, since those three steps happen together at one point in the sequence. I'm adding another, alms_file_name(k), that only gets the name and returns a string. The caller loads the file, so reading and error handling stay out of the prompt code.

I'm also making fixed_and_steps echo the steps into the log, and updating its comment to say so. The driver probably needs to call these in order, between project_description and number_of_subunits. Tests should check that the seed shows on the screen, that the returned name is the bare name, and that the steps appear in the log.